When the caller is left waiting on the link to a distant server, the fetch window grows its per-command message count too slowly. Each round trip asks for only twice as many messages, so several round trips go by before the window is anywhere near full. The window should reach its allowed size in fewer round trips, while the byte limit still bounds it as before.

In ImapFetchWindow::requestMore, perCommand_ grows only when the caller waits for a message that has not arrived, the request is not single, and perCommand_ is still below limits_.mostPerRequest. Today it doubles, capped at mostPerRequest. A far server answers one window per round trip, so doubling wastes round trips while the link sits idle. I will quadruple instead, keeping the qMin cap and the condition exactly as they are. The heldBytes accounting still bounds how much is asked. I prefer a larger factor to jumping straight to mostPerRequest because it keeps the ramp gradual for servers that answer quickly.

The tests need updating. In the FetchWindow test, the first call now yields 1:4 and 5:8, and the next yields 9:11,30. That is where the 1200 bytes fill, and a further call asks for nothing. The comment there must say "four times". In the link test with a server that refuses pipelined commands, twelve messages no longer exercise the growth, so I will raise the mailbox to 40. With a window of 16, the first commands ask for 16, 16 and 8. The two sent before the first is answered are refused, and their 24 messages are asked for again singly, giving 3 + 24 UID FETCH commands.